A member reference to the first member of the first class, member 0 of class 0, is treated as late-bound and looked up by name on every execution, instead of linking to its handler. The internal class's first member is the constant True, so a loop that stores True spends most of its time in name lookup. Bound references to that member should link directly, as other bound members do, while genuinely late-bound references still resolve on the object's own class.

At present BindMember checks MemberRefIsLateBound on vSave2, and if late binding is allowed it installs an undefined getter or setter proc, which then resolves the member by name at run time. The trouble is the encoding: a reference to member 0 of class 0 packs down to the kind alone, the same value a late-bound reference carries. So MemberRefIsLateBound cannot tell them apart, and the compiler's bound reference to True, or to any class-0 member 0, goes through the slow path.

I can't change the encoding without touching every producer and reader of vSave2, so I'll use what already differs. The compiler's bound members name their class in vString2, and a late-bound reference leaves it empty. Adding a vString2.IsEmpty() check to the late-bound branch lets a class-0 member-0 reference fall through to normal linking. A test should define the same property on a base class at index 0 and on a subclass. The bound read must call the base handler, and the late-bound read must find the subclass one.